The output writers and their tests are formatted inconsistently. Access specifiers sit at column zero, whole switch cases and if/else branches are packed onto single lines, and many statements run well past a reasonable line width. In the HTML page code this shows up in the table renderer, the footnote marks and the page builder. It makes the code hard to read and review, and any editor that formats on save produces unrelated churn. The wanted outcome is one consistent, formatter-clean style across these files, with no change at all to the HTML, XML or log text they produce.

Right now the HTML page code is written in a compact, hand-rolled style. `public:` and `private:` in `FootnoteMarks`, `TableRenderer` and `HtmlBuilder` sit flush left. `Escaped` and `HtmlBuilder::LogEntry` put most case labels, their statement and their `break` on one line. `LogEntry` and `EndProcedure` write braceless if/else pairs on single lines. Several concatenations run far past 100 columns: the outline and caption paragraphs in `Render`, the dimension-name and category headers in `ColumnHeaders`, the title caption and row headers in `Grid`, and the width style. The XML builder, the plain log writer and the HTML page test follow the same pattern, so the fix has to reach all of them.

No layout is enforced, so every file drifts its own way. Fixing a few lines by hand would not hold. I want the code formatter to own the layout, using the project's settings: four-space indent, access specifiers indented by two, a 100-column limit, one case per line, and short if/else bodies on their own lines. Then I run it over every affected file in one pass, so later behavioural changes are not mixed with whitespace noise.

I am keeping this purely mechanical. The formatter does not add braces to the single-statement if/else bodies, so they stay braceless and only split across lines. That is deliberate. Adding braces would be a separate style decision and would make this pass harder to check as behaviour-neutral. The same goes for the `kOutput` case in `LogEntry`. It is unreachable after the early return, but it keeps its `break` and stays where it is. Tidying logic is out of scope.

The spot that needs care is the `HtmlBuilder` constructor. The formatter splits the doctype/head string literal into two adjacent literals, and the break falls between "StartXD " and "output". Adjacent literals concatenate, but I have to confirm the trailing space stays inside the first piece so the page title still reads the same. In the XML file, the UTF-8 length ternary becomes an aligned chain and the trailing "overlong" comments get realigned with the "surrogate" one. Conditions and their order must stay as they were. In the page test, the formatter's include ordering moves `outputhtml.h` below the gtest, libxml and standard headers. That probably means the test no longer checks that the header compiles standalone, so I should look at whether another translation unit still includes it first.

Elsewhere, the remaining output files probably need the same pass, and any configuration the formatter reads has to be settled first so everyone gets identical results. I won't touch function names, the embedded style sheet or any string content beyond the literal split.

No new behavioural test is needed. The existing HTML page tests already pin down what matters here: grouped row headers with `rowspan`, the category and data cells, and footnote lettering. They must pass unchanged, since the emitted markup should be byte-identical. The XML and log writer tests play the same role for those files. If possible, the build should also fail when the formatter would change any of these files, so the style stays put after this pass.